Our Linux delete tests cover permissions and failures but never check two behaviours against the real tools. The first is Recycle Bin support on the freedesktop.org Trash. Items we put in the home Trash should show up in trash-cli with their original paths, including names that need escaping and name clashes. Items trash-put added should be counted. A volume of its own should get a top-folder Trash, and a volume where no Trash can be made should fail cleanly and leave the file alone. The second is that the processes we report as holding a file open should match what fuser and lsof report.

Today this test file exercises the delete engine against the kernel: permission failures, running as another user through a rerun child, and so on. None of it checks that what recycle_paths writes into the Trash is readable by other desktop tools, or that platform::holders_of finds the same processes as the standard utilities. Both are easy to get subtly wrong. A .trashinfo Path that isn't percent-encoded, a clashing name that overwrites, a mapped-only file missed by holder scanning: none of these would fail a self-consistency test. So the checks should go through trash-cli, fuser and lsof. They skip when those programs are missing under /usr/bin.

For the home Trash I need isolation from the real user Trash. I'll set XDG_DATA_HOME to a folder inside the temp dir with a small scope class that restores or unsets it on exit. trash-list inherits it, and trash-put gets it explicitly through ProcessOptions. I'll parse trash-list output by cutting the leading 20-byte "YYYY-MM-DD HH:MM:SS " prefix, which keeps spaces in paths intact. The names should cover a space, a percent sign, a hash, a CJK name and a folder with content, since those are the encoding edge cases. A second item with the same name should land as same.txt.2 with its own content, and both should be listed under the same original path.

The opposite direction is that items put by trash-put are counted by recycle_bin_capacity on the mount from platform::mount_point_of. The count should be 2 items and 30 bytes, with no capacity reported. That pins down how we sum the Trash.

Top-folder Trash needs real separate file systems. I'll follow the existing pattern: a root-only parent test reruns a DeleteChild test under unshare -m with private propagation. The child mounts two 256k tmpfs volumes. On one, recycling should create .Trash-UID/files/ holding the file, and trash-list should still show the original path. On the other, .Trash-UID exists as a regular file and there is no .Trash. Recycling must then fail with a nonzero code, report exactly that path in failed, and leave the file in place rather than falling back to some other behaviour.

For holders I'll start two `tail -f` processes with posix_spawn, stdout sent to /dev/null, killed and reaped in a destructor. I'll poll holder_pids until both appear, and then require that our sorted pids equal those from fuser and lsof -t. procs::holders should give the single name "tail". A limit of 1 with two holders should give no names at all. delete_failure_text for a "busy" error with code 32 should name tail in the user message. A mapped-only file is the tricky case. After mmap and closing the descriptor, this process must still count as a holder, the same as fuser and lsof report. After munmap it must be gone.

These tests need new includes (spawn, wait, mman, signal, fcntl, thread/chrono) and `extern char** environ`, plus the headers for procs, holders and sysinfo. Whether the referenced helpers exist with those signatures, such as get_env returning an optional and unset_env, probably still needs a look.